Both processing paths of TapeEcho, the one with heads and the one without, advance the wow, flutter and second-flutter phases one sample at a time. Each path carries its own three-line copy of the same "add the increment, wrap back into 0..1" step for each of the three phases. That makes six copies of one rule. They can drift apart without anyone noticing, and they clutter the inner loops. I want the rule written once, shared by both paths, and the audio output left exactly as it is.

In runWithHeads and in runWithoutHeads, the per-sample loop adds c.wowInc, c.flutterInc and c.flutter2Inc to the matching phase variables. Each sum is checked with "if >= 1.0f, subtract 1.0f". The with-heads path works on the member-named phases such as wowPhase, and the without-heads path works on locals such as wow. The arithmetic is identical in all six places. If someone later changes the wrap in one path, for example to a while loop or an fmod, the two paths could quietly give different modulation.

I'll add one small free function next to the other helpers near the top of the file, beside lcgStep. It takes the phase by reference plus the increment, and each loop calls it three times. I'm not using a small oscillator struct, which would bundle phase and increment, because the phases live in different storage in the two paths, and the increments come per call from Controls. A struct would mean reshaping that state, which is beyond what this cleanup needs. The function keeps the single conditional subtract and does not loop, so behaviour stays identical. It still assumes each increment is below 1, and I keep that assumption rather than changing semantics. The call order, wow then flutter then flutter2, matches the current order, and the later lines that use the phases (kTwoPi scaling into s1/s2/s3) and the glide update stay as they are.

A test should render the same input through both paths and check that the output matches the current output sample for sample. It should run long enough for each phase to wrap several times.